When a run ends without recording the day in the history, the closing 確認 box should tell the user why in plain Japanese, naming the actual cause. Otherwise users cannot tell whether to wait, fix their computer, or simply run again.

This messages namespace holds only the history errors today, such as kLastDateNotADate and kTableTooNarrow. The launcher's closing-box texts are being rebuilt: TroubleText and its "because" clauses give way to FailureText, whose full sentences cover only failures of the market data. That leaves no wording for the other reasons a day goes unrecorded: the quotes were incomplete, the rate failed, nothing was read before quotes were asked, the quotes were asked during US trading hours, the table was empty so the rate was not written, or the recorder wrote no row. The launcher messages are set to include this header, so I am putting one reason per rule of kRecordRules here, next to the rules.

These are clauses, not sentences, because the box appends "ため". The "nothing written" reason matters now that the recorder returns Written and the gate reports "recorded" only when a row was actually written. Tests should probably check that each rule yields its own reason. One case is market hours judged from the Japan-time reading on a UTC machine. Another is a recorder that writes nothing, which must lead to kBecauseNothingWritten.